The direct parser gives up on ORDER BY items whose sort direction is glued to the next word, such as `DESCLIMIT 3` or `ASCSKIP`, even in the subset language, where the matcher reads keywords glued to the following word. Such texts always fall back to the slower matcher. The direct parser should take these texts in the subset and build the same tree the matcher builds. We also want coverage for deeply nested subqueries and for glued keywords across the data files: wherever the direct parser takes a text, it must agree with the matcher.

Today `read_return_body` reads each sort item's direction in its own way. After the expression it tries "ASCENDING", "ASC", "DESCENDING" and "DESC" with `starts_with_keyword`, longest first, without a word boundary. It remembers the length of the first match. If the character after that length is a word character, it returns false. Otherwise it sets `descending` from the first letter, advances `pos_` and skips space. So `ORDER BY n DESCLIMIT 3` makes the whole direct read fail, and the text goes to the matcher, even though the subset's matcher reads `DESC` glued to `LIMIT`.

The cause is that this spot copies the keyword logic by hand instead of using the reader's shared keyword reading, so it never learned the subset's gluing rule. I plan to drop the manual length tracking and call `keyword(word)` for each candidate in the same longest-first order, breaking at the first that succeeds. `keyword` is probably where each language's rule for what may follow a keyword lives, so the direction handling gets the same treatment as every other keyword. I could instead patch the boundary test to look at the language, but that would keep a second copy of the rule, and it would drift again. `descending` has to be decided from `peek()` before `keyword` consumes the word, so I read the first letter first and assign it only on a match.

There are edge cases. The order matters: "ASCENDING" has to be tried before "ASC", or the shorter word would match and leave "ENDING" behind. In the extended language, `keyword` probably still refuses a glued word. The loop then ends with no direction taken, and the rest of the read has to decline or agree with the matcher; it no longer returns false right there. I need to check that this cannot produce a tree the matcher would not build. Mixed case matters too: the first-letter check covers both 'D' and 'd'.

The test for glued keywords walks the bench queries, the snapshot queries and `syntax_cases.jsonl`. At each keyword start that follows a non-word character, it finds the longest keyword there from `kKeywords`, plus ASCENDING and DESCENDING. Where that keyword is followed by spaces and then a word character, it removes the spaces. For each glued text it calls `expect_agrees` in Extended. Then, if the subset matcher accepts the text, it counts it and checks agreement in Subset. It requires more than 1000 accepted texts and at least 95 percent taken, and it lists the declined texts so any misses are visible. This needs `<algorithm>`, `parser/keywords.h` and `parser/lexical.h` for `kKeywords`, `starts_with_keyword` and `is_word_char`.

While I am in this file, I also want to pin down how the direct parser behaves on nesting. A second test builds CALL, FOREACH, EXISTS, COUNT and COLLECT subqueries at depths from 1 up to 400, across the matcher's nesting limit and the builder's depth limit. At every depth, any tree the direct parser produces must match the matcher's. At depth 60 or below, the direct parser must take the text. Above that, the test only asks that the two agree.

Other places in the direct reader may still check keyword boundaries by hand, and they probably need the same look. This test should help find them: any glued keyword that the subset accepts but the direct parser declines will show up in the declined list.